In the light CLI build, exporting a GPX track for a time span (with --from) re-executes the whole command in the separate media helper, just to learn clip lengths through the decoder. Span export should work in the light program itself, without the media program.

Today continueInMediaHelper rebuilds argv from QCoreApplication::arguments() as UTF-8, flushes stdout and calls runInMediaHelper. If that returns, it throws CommandExit with kExitFailed and a "reinstall Dashcard" message. The GPX export command calls it only when a span is given, and only in the non-media build. The reason is that span selection needs clip lengths, and those come from VideoSpanWriter::probeDuration, which opens the file through the decoder. The lengths are really in the MP4 index, though. ClipHealth already reads moov with bounded reads, so it can report a length directly, and span selection can move into a recording-span module that does not depend on the decoder.

Once the export command filters recordings in-process in both builds, nothing else probably calls continueInMediaHelper, so I delete it along with its [[noreturn]] declaration. I still need to check for other callers. runInMediaHelper stays as it is. Edge cases to consider: a missing or oversized moov, no tracks, or a zero length all mean no length is known. A test should check that a span export in the light build gives the same clips as the media build did.